The benchmark programs do not shut down in an orderly way. The Qt application lives until static destruction, so it is probably torn down after a printer that it still tidies up on its way out. Windows a benchmark leaves open, including the main window, are never closed as a user would close them. Each benchmark binary should finish its runs, close its windows and then exit cleanly.

Today `Start_Application` makes a function-local static `QApplication`. Because it is static, it is destroyed only after `main` returns, and its order relative to other statics is not under my control. The task ties the problem to a printer that the application clears up on exit. That printer probably no longer exists by the time the static application goes. Each benchmark file ends with `BENCHMARK_MAIN()`, which returns straight after the runs. Nothing closes the main window or side windows such as the print preview. So teardown happens wherever static destruction puts it, not the way a user session ends.

I'll keep the application on the heap behind an accessor, and make `Start_Application` return early if one already exists. A shared `Run` replaces `BENCHMARK_MAIN`. It does the same `Initialize`, unrecognized-argument check, run and `Shutdown`. Then it calls an optional `close` callback for extra windows, closes `FrmMain` through `close()`, and unloads it if it still exists after that. Last, it deletes the application while everything it depends on is alive. Keeping the static and trying to reorder destruction some other way would still leave things to the linker and runtime. Edge cases: benchmarks that never start Qt delete a null pointer, and `FrmMain_Exists` guards against a main window that was never made. The header needs `<functional>`, which I still need to check. Every benchmark's `main` changes, and the page-turn one passes `Unload_frmPrint_Preview`. A test should show each binary exits with status 0 and no fault at shutdown, and still returns 1 on unknown arguments.